Upper- and lower-casing text in formulas goes wrong for non-ASCII input. Each character is mapped on its own, so a character whose case form is several characters is handled badly: "ß" should upper-case to "SS" and does not. The case functions should use the full Unicode mappings outside ASCII, and ASCII text should behave exactly as it does today.

At present ToUpper and ToLower hand every code point to MapEach with u_toupper or u_tolower. Those are one-to-one simple case mappings. They cannot turn one code point into several, so "ß" has no way to become "SS", and other special mappings fail the same way. The fix is ICU's full string case mapping. I convert the UTF-8 to an icu::UnicodeString with fromUTF8, call toUpper or toLower with icu::Locale::getRoot(), and write the result back with toUTF8String. That needs the unistr and locid headers.

I use the root locale so that the result does not change with the process default locale. I keep the per-character path for input that passes IsAscii, because there the simple and full mappings agree and the fast path costs nothing. The output can now be longer than the input, which callers that assume equal lengths probably need checked. ToProper stays as it is.

Tests should pin down that "ß" upper-cases to "SS", that lower-casing non-ASCII text still works, and that ASCII output is unchanged.